Three script-visible behaviours of the stage are wrong. When a frame moves an object at a depth while naming a different character that cannot replace it, such as one sprite over another, the object stays but is renamed to the tag's name, so scripts lose it under its own name. Target paths such as "/:a/:b" do not resolve as the nested clip b inside a. attachMovie and duplicateMovieClip create clips at any depth, where Flash refuses depths outside the range scripts may use. Each should behave as Flash does.

In Stage::place, a move tag whose character differs from the existing one, and which the dictionary's canReplace rejects, falls through to applyPlacement with the whole tag. That tag may carry a name, so a sprite named "first" and moved by a tag naming sprite 2 as "second" ends up called "second". The object is meant to stay and only take the placement. I split the same-id case, which keeps the full tag, from the cannot-replace case. For the latter I apply a copy of the tag with its name reset rather than special-casing names inside applyPlacement, which other callers rely on. A test moves "first" with sprite 2's id to x 30 and expects "first" to still be a movieclip at 30 and "second" to be undefined.

For paths, resolvePath splits segments only on "/" and ".". Colon forms are handled separately in targetClip by reading a variable off the owner clip. That code only looks at the last colon, so "/:a/:b" is not walked as a path. Letting resolvePath treat ':' as a separator too lets the interpreter drop its own colon branch and hand every path to resolvePath. I still need to check how the loop handles the empty segment between a leading "/" and ":".

attach and duplicate currently replace whatever is at any depth. I add one shared check allowing depths from Clip::kTimelineDepthOffset up to 2130690044 inclusive and return nullptr otherwise, before removeAtDepth, so nothing is removed when the call is refused. The interpreter's duplicate action clamps to ±1e6 today, which would hide the upper edge. So it needs to add the offset first and clamp to int range instead, with non-finite depths going to the offset. The test should attach and duplicate at each edge and one past it, expecting the two out-of-range clips to be undefined.